The service log only recognises the two fixed prefixes "Import > " and "Export > ", so a job with any other name is shown under the fallback direction. Error boxes get their direction only from the thread they come from. Monitors are turning into named jobs, so each log line and each error box should carry its job's own name.

Today FormatLogLine checks the text against "Import > " and "Export > ", takes the first six characters as the direction and drops nine characters. Any other name falls through to fallbackDirection. InstallErrorLineSink records the installing thread as the import thread. Every box raised on that thread is labelled "Import" and everything else "Export". With jobs that carry a name and run their monitors on worker threads of their own, neither guess holds. Instead, I'll treat a job's line as one word, then " > ". The direction is the text before the first " > ", but only if that is also the first space and it isn't at position zero. That keeps an ordinary message with " > " in the middle from being mistaken for a prefix.

I'll add WriteErrorBoxLine(text, direction) so a job that knows its name can route its own boxes. It keeps the existing rule of not repeating a red line the job just wrote through StdoutLogEvent. The installed sink still labels boxes on any thread other than the installing one "Export", and those on the installing (main) thread "Service". Tests should pin down that "Import > x", "Export > x" and a custom name give their direction, that "a b > c" and " > c" fall back to the fallback direction, and that duplicate suppression still works through the new entry point.